The installer download in the supervisor talks to the network directly, so its tests need a real local backend and fault injection, and a refused connection can only be checked loosely by message prefix. The download should go through the supervisor's injectable HTTP client, so tests can script responses and failures, while still accepting only a 200 answer as the installer.

Today downloadFile calls utils::FetchToFile with the stop token, URL, file descriptor, path, options and a logger. Failures come back as a FetchFailure that carries a step and a status. A rejected status is reported as "downloadFile failed with Status Code N", and anything else goes through utils::FetchError with the URL. The download never touches the supervisor's HTTP seam, which is why the tests still start a backend. I want to pass HTTP() into FetchToFile. I am assuming the new overload returns the status code on success and a ready-made error otherwise, so failures pass straight through. A status that the accept predicate turns down should not reach the file, and I report it myself with the same message text. IsOK takes an int now, to match what that returned status probably is.

The tests should route a 200 body through a fake client and check that the file matches it byte for byte. They should also check that exactly one GET goes to the URL. For 201, 204, 302, 404 and 500 they should check that the status error comes back. A scripted "connection refused" should give exactly "error downloading file at URL <url>: connection refused". I still need to confirm that the overload creates the directories, reports bad URLs and does the logging the tests expect.